The map can only be exported and imported as our own path files, so anyone working in Tiled has to redraw the map by hand. We want to export a map as a TMX or TMJ map and to import one back. When either fails or is cancelled, the user needs a clear message in Chinese that names the file first and says why. For a failed or cancelled import, the message must also say that the current map has not changed. Reasons needed: the file could not be read, it is not a map we understand, the map type is unsupported, the map is too large, the map has no tile layer, a tileset is a spritesheet, or an image path cannot be stored in XML.

The messages file turns a Failure into text. `reason` switches on the failure kind, and `failureMessage` puts a file-naming header in front only when the work is `FailedWork::MapPicture`. Today there are two kinds of work. For Cancelled, the code returns the export wording only when the work is MapPicture, and otherwise returns the auto-assembly wording. The Failure header now adds TiledExport and TiledImport as kinds of work, and it adds seven Tiled failure kinds, with kLastFailureKind moved to UnstorablePath. With the current test, a cancelled Tiled export would wrongly report "已取消自动拼图". So I flip the test: auto-assembly gets its own wording, and every other cancelled work falls back to "导出已取消。". Import cancels take a separate route anyway.

For the new kinds, I follow the header's notes on what each field holds. The map's path is always files[0], and that is the file the header line names. FileUnreadable and NotTiledMap name files[1] through `fileOf` and put `detail` on the next line. SpritesheetTileset takes the tileset's name from files[1] with a plain `value(1)`, because a name is not a path. UnstorablePath names the tile's path and tells the user to export as TMJ instead. UnsupportedMap reports `detail` as is. TiledMapTooLarge uses three figures: width, height, and the largest side allowed.

In `failureMessage` I replace the single `if` with a switch over FailedWork that has no default. That way, when someone adds a new kind of work, the compiler warns about it instead of quietly dropping the header. TiledExport gets "地图没有导出：" followed by the path. TiledImport handles Cancelled first and returns "导入已取消，地图没有改变。" with no file name. Any other import failure gets the path header, then the reason, then "地图没有改变。". That matches how the import is finished elsewhere: the grid is only replaced once the result is ok. AutoAssembly breaks out of the switch and returns the bare reason, as it does now.

Tests should pin down the following. A cancelled MapPicture and a cancelled TiledExport both say "导出已取消。", and a cancelled AutoAssembly still says "已取消自动拼图". Each new kind produces non-empty text, which is probably checked by looping up to kLastFailureKind. Each of the two Tiled headers puts files[0] first. An import failure ends with the "unchanged" line, and an import cancel has no file path in it.